Some lines in the search-server tests run well past the project's column limit. Among them are the `ADS_CheckMacOrvek` expectation in the MAC-prefix test and the `IFACE_R5300TMV_SetDhcpOn_GetNewIP` call in the empty-interface test. The trailing comments in the MAC case table also no longer line up. The same thing happens in the other test and server sources. Please bring these files in line with the formatter's output so the style check passes and later changes show only real edits. Test behaviour must stay exactly the same.

The MAC-prefix test builds a table of MAC texts with expected maker flags and calls `ADS_CheckMacOrvek` on each entry. The call and its `EXPECT_EQ` against `platform::com::S_OK` sit on one line that is too long. The empty-interface test has the same problem with its `IFACE_R5300TMV_SetDhcpOn_GetNewIP` call, which passes seven arguments. In the case table, the entry for the too-long MAC is wider than the other commented entries, so the trailing comments on the shorter entries do not line up with its comment. The cause is plain formatter drift, not a logic problem.

I will apply the formatter's wrapping rather than reshaping the code. I could add local variables or helpers to shorten the lines, but that would change structure for a purely cosmetic goal. It would also make this file look different from the sibling test files, which get the same mechanical treatment. So I break the expectations after the first argument, aligning continuation arguments under the opening parenthesis, with `S_OK` on its own continuation line. I pad the shorter case-table comments so all the comments line up. No string literal, argument value or expected result changes. That includes the nullptr arguments and the `1` in the DHCP call, and the MAC texts with their flags.

The other test helpers and the server description get the same treatment. The rig search test's using-declarations also need reordering into the formatter's order. Nothing new needs testing. The guarantee is that the existing tests compile and pass unchanged, and that running the formatter again leaves these files untouched.